The tray's public header names things in a mix of styles left over from earlier: constants such as _CURRENT_VERSION, ICON_SIZE, COLORS and CONFIG_ERROR_KEY are in all caps, and the helpers _tray_status, _status_text and _build_menu start with an underscore as if they were private. _CURRENT_VERSION begins with an underscore followed by a capital letter, which C++ reserves. All-caps names can also collide with macros. Please bring the tray's names in line with the project's usual C++ conventions, with no change to what the tray shows or does.

The header declares its constants in the namespace varnock. The version string, icon size, starting and updating tooltips, config-error key, kept-settings line, colour table and tooltip and menu line limits are all inline constexpr. The three free functions that turn a StatusRecord into an icon status, a status text and a menu all have a leading underscore. The implementation file and the tests call them by those names. WatcherTray wraps them in members that carry the same underscores, alongside its watcher and menu-action members.

_CURRENT_VERSION is the real problem. An identifier made of an underscore and an uppercase letter is reserved everywhere, so keeping it is undefined behaviour in principle, whatever the namespace. The lowercase ones like _tray_status are only reserved at global scope, so inside varnock they are legal. Still, the underscore wrongly suggests they are private when tests and WatcherTray call them directly. The all-caps constants sit right next to the VERSION macro that _CURRENT_VERSION is built from, and any macro named like COLORS or ICON_SIZE in a system header could silently replace them. The kName form for constants and plain snake_case for functions avoids both problems.

I could keep the old names and add aliases, or rename only _CURRENT_VERSION since it is the only one that is actually reserved. Either option leaves two styles side by side and makes the next reader guess. The callers are few and all inside the project: the implementation, the tests and WatcherTray. So a single full rename is cheaper than keeping aliases. Nothing here is a stable interface for outside code.

One thing to watch is WatcherTray. Its members that forward to these functions have to name the free functions through the varnock:: qualifier, because otherwise the members and the free functions would shadow each other. Renaming _exit to exit puts a member named like the C library's exit on the class. Inside the class that is fine, but any call site that meant the library function from member scope needs checking. The Options comments there still point at CONFIG_PATH and HERE, which are not real names, so they are better replaced with a description of what each field holds. The header's own prose comments also mention CONFIG_ERROR_KEY, TOOLTIP_CHARS and MENU_LINE_CHARS. That wording still needs a look so readers are not pointed at names that no longer exist.

No behaviour should move. colour_of, the first-match rules in tray_status, the text and line order in status_text, the tooltip cutting at 127 characters and the menu's 80-character lines all stay as they are. The existing tests for tray status, status text, ages and forwarding lines are the pin. They only need their call sites renamed and must then pass with identical expected strings. Any diff in expected output would mean the rename went wrong.